The FGUIGE column of a bill line is carried through the line calculator under the local name `spec`, while the rest of the code and its comments call it guige. In fillByNameAndSpec, fillByCode and AddProductLine, `spec` and `guige` read as two different things when they are the same cell. The price lookup, bill saving, quick entry, row counting and the tests also use `spec`. Every variable and parameter that holds the FGUIGE value should be called guige, so readers see one concept under one name. Behaviour must not change.

In LineCalculator, three places read the FGUIGE cell into a local called `spec`. fillByNameAndSpec uses it as the second bind value in the cqproduct query, which matches on fxinghao and fguige, and passes it to PriceLookup::fill. fillByCode and AddProductLine use it in the "name or spec not empty" guard and in the same fill call. The value is always the trimmed FGUIGE text. Elsewhere the code talks about guige: a comment in the quick-entry code says "find the product by name and guige", and a test is named GuigeDerivesTheQuantity. `spec` is a second name for the same concept, and a reader has to map one to the other. It also suggests a broader "specification" field that does not exist.

I'm renaming the locals to `guige` rather than renaming the columns or inventing an English word such as "size". The database columns, the FGUIGE cell key and the user-facing Chinese text (规格) all stay as they are, so the identifier follows the data it holds. I'm leaving `name` as it is for now, even though it holds FXINGHAO, because it is a separate question. In this file the rename is local only: the variable in each function, its use in the bind list, in the emptiness check, and in the fill argument. Order and trimming stay the same, so the queries bind identical values. The function name fillByNameAndSpec keeps "Spec". Renaming the function would reach its callers, so I'm keeping this change to locals and parameters.

The same rename goes through the other files for consistency. PriceLookup gets it in the priceSubquery, PriceForLine, LastSecondPrice and fill parameters. Its header declarations probably need matching parameter names, so that still needs a look. BillStore::SaveBill and rowCounts get it in their locals, as do QuickEntryFill::select and the test helpers. In priceSubquery the upper-cased local `SPEC` is now derived from `guige`. I'll decide whether to rename it too, but it is only a local there. I also need to check that no function already has a different variable named `guige`, so the rename creates no shadowing or redeclaration. A project-wide search for "spec" tied to FGUIGE will catch anything I miss.

No new behaviour should be tested. The existing suite, including the GuigeDerivesTheQuantity table (whose field becomes `guige`) and the line helper in the store tests, should compile and pass unchanged. That confirms the bind order and the guards were preserved.